Loading a factory-calibration record from the history dialog should behave like loading a user-config record: the stored values go back into the factory page, and one undo returns the page exactly as it was shown before the load, even values that were edited but never written to the radio. Loading either kind of record must leave the other side alone. For a config load, undo and redo must cover both the channel table and the page values such as volume. Without this, a misclick in history can silently overwrite calibration values that cannot be recovered.

Today the factory page can turn its widgets into a FactoryCalibration through calibration() and push one back through applyCalibration(). That pair suits reading from and writing to the radio. It is a poor fit for an undo snapshot. FactoryCalibration holds plain values, for example a bool for dcCoupling and an index for the band. It cannot express a spin box that is blank, a DC/AC pair where neither button is chosen, or a combo box at index -1. An undo built on it would "restore" a page that never existed.

So I want a snapshot of what the page shows, not of what it means. I'll add shownCalibration() and showAgain() on FactoryPage. Both walk FactoryBindings::all() and skip rows without a path. Each row becomes a std::optional<int>. A Number row gets the spin box value through WidgetValues::valueOf, or nothing when the box is blank. A Band row gets the combo index. The DC/AC row gets whichever of the widget and its partner button is chosen, through WidgetValues::firstChosen. showAgain walks the same rows in the same order and puts each value back. Missing values go back through WidgetValues::blank, and a missing band becomes index -1. This needs QComboBox included there. Because both functions use the same filtered binding list, the list order is the only contract between them, and that keeps them in step.

The history-load path in the window still needs wiring, and I have to check it against how config loads already work. A calibration load should record the shown snapshot before applying the record as one undo step. Undo should call showAgain, and redo should reapply. The step should touch only the factory widgets, so the user-config pages stay as they are. The config side needs the same care: its undo step must cover the page values as well as the channel table, and its redo must bring both back.

The test already runs a read-config and a write-config. It needs a calibration read in between, through pushButton_28, so the history holds three rows. The newest comes first: write-config, then read-calibration, then read-config. The read-config row keeps the serial and the "pass" result, and the record store should list three entries.

For the config load I'll check both sides. After load and undo, rx is back at its cleared text and volume is back at the value that was written. After redo, both return to the loaded values. I'll keep that written value in a variable instead of repeating the ternary.

For calibration, I'll edit spinBox_86 (TCXO) without writing it. If it already sits at its maximum, the edit steps down instead, so the edit is always a real change. Then I reopen history. The earlier dialog goes away only after the event loop turns, so a zero-length wait comes first. I load row 1 and expect the TCXO to match what was read. Undo should bring back the unwritten edit, and volume should stay at the read value throughout, which shows the calibration step leaves the config side alone. A case that starts with blank factory widgets would exercise the optional path directly, and is probably worth adding later.